Moving a JSON value out of a variable leaves the variable in a broken state. It still reports itself as an array or object, but it has no storage behind it. Calling set or push on it, or calling set on a non-object or push on a non-array, crashes instead of failing cleanly. A moved-from value should read as null and be reusable. Misusing set or push should raise an internal error.

Today Json relies on the compiler's implicit move operations. Moving a value copies `kind` but moves out `array_` or `object_`, so the source still says Kind::array or Kind::object while its storage pointer is empty. `set` and `push` go straight to `detach()` and then dereference `object_` or `array_` with no check of `kind`. On a moved-from value, or on a number or string, that is a null dereference rather than an error. Chart-building code moves Json around heavily, so this is easy to hit. I'll declare the copy operations as defaulted and write the move constructor and move assignment myself. They carry every field across and then set `other.kind` to Kind::null, so `dump()` on the source gives "null" and assigning a fresh array or object makes it usable again. Move assignment needs a self-move guard.

The null reset alone doesn't cover `set` on a string or `push` on a number. So both methods also get a guard that checks the kind and that the storage is present. On failure they call throw_error with VELMOR_E_INTERNAL and a bilingual message, since this is a programming mistake, not bad input. Tests should pin down several things. A moved-from value has kind null, dumps as "null", and accepts reassignment. Move assignment leaves the source null. `set` on a moved-from value throws with status VELMOR_E_INTERNAL. `push` on a number and `set` on a string both throw.